When the user types a new name for an entry by hand, the rename run in list order ignores it. It computes the name from the options instead, so what the NewName column shows is not what the entry gets renamed to. The run should give each entry the name typed for it and leave only the other entries to the options.

RunListOrderLoop asks the Walk for a candidate with Known. When there is none, it calls CandidateName with the mode, options, number, the entry's name, CanUndo, PrevName, the error out-parameter and Tags. Nothing in that call carries a name the user typed, so a hand-named entry is renamed by the options. I want CandidateName to take the hand name as a further argument and return it when it is non-null. I will also add HandName() to the Walk contract in the header comment. Each walk type then has to provide it: the snapshot walk reads it from TRunEntry, and the live walk copies the shared pointer at the start of the entry's turn, the same way it copies tags_, so that SetNewName dropping the hand name does not free it mid-turn.

The Planner's MakeCandidate and the single-entry CandidateName overload need the same argument, or preview and run will disagree. I should leave Known's precedence unchanged and check afterwards whether a cached candidate could go stale once a hand name is set. A test should pin down that a hand-named entry gets exactly its typed name regardless of the options and numbering, and that an entry without one still gets the options' name.